When the CSF export runs without a caller (negative iCaller), or leaves early before the completion message, the returned result reports no coin count even though the file was written. Callers should get the exported count whenever the write succeeds, with or without the "Export Complete" message.

Right now exportCSF writes the file with WriteFileAtomic and sets result.done and result.error. But it only fills result.count from m.lCoins() just before showing the "Export Complete" message. That assignment comes after the `iCaller < 0` early return and after a second early return that hides the progress. Any caller on those paths gets a successful result whose count is whatever it was initialised to. The cause is that the count is tied to the UI step rather than to success. I will set it inside the `result.done` branch, next to progress.Finish(), so it is filled on every successful path and the message still reads result.count. On failure it stays untouched, which matches done being false.

The same shape appears in exportCVF (m.lCoins()) and exportUCSF (u.lInventory()), so those need the same fix. Other exporters probably follow this pattern and need a look too. A test should export with a negative iCaller and check that count equals the number of coins. It should also check that a failed write leaves done false and count unset.